When the event history file cannot be written, for example because the storage card is full, the failure is logged once and nothing more happens. The entries stay only in memory until something else triggers a save, and a power cut would lose them. The file should be written again on its own until it succeeds, without repeating the warning, and a note should be logged once it works.

Today EventManager::save() writes to a temporary file beside the event file and renames it over the old one. If any step fails, it logs "Could not write event file" and removes the leftover temporary file. It then returns false. Nothing schedules another attempt, so entries added since the last good write depend on a later save being triggered. I'll add a single-shot QTimer owned by the manager, with its interval set to a new RetryMillis constant in the header. Its timeout calls save(true). On failure, save starts the timer; restarting it just pushes the next try out. The retry flag suppresses the warning, so a full card reports once and not every few seconds. On success, if the timer was active or this was a retry, I stop it and log at info level that the file was written again.

Passing a bool through save, instead of a member flag as Config uses for its own retry, is simpler here because save is private. It keeps the default call sites unchanged. A test should fail a write, check that the single warning appears and the timer starts, then let a later write succeed and check that the timer stops and the info message appears.